The test that corrupts every saved record of every part and checks that income collection fails runs the collection three times, once per income kind, for each corrupted value of each record layout. The cost grows with the number of layouts and makes the test slow. It should keep covering every record and every income kind while running far fewer collections.

Today the test loops over books::kSavedRecordLayouts. For each layout it writes each bad stored value into individual_saved_returns. Then, for every kind in {1, 3, 4}, it calls Collect(kind, 6), expects 0, and expects m_fault to read "a saved part of the return cannot be read". It restores the row from the kept table afterwards. The saved parts are read before the statement for a kind is chosen, so the fault comes from the same place whatever the kind. Repeating all three kinds for each record adds cost but probably checks nothing new. I could drop the kind loop and always use one kind, but then kinds 3 and 4 would never reach the failure path. So I rotate instead: each layout uses one kind, picked by its index in the table modulo 3. That index is the pointer difference from the start of kSavedRecordLayouts, which works because the loop binds by reference. Across the layouts every kind gets its turn.

I hoist the kinds into one array, kinds, declared before the loop. The final check that the restored books collect 1 for each kind iterates that same array, so the two lists cannot drift apart. The test still has to pin down that every corrupted record fails with exactly that fault text, and that the restored books collect again for all three kinds. I also add a comment saying why one kind per record is enough.